The UI error tests strip each captured log line's time stamp by slicing off a fixed-width prefix. That width is worked out from one sample stamp. If the stamp format ever changes width, the tests break or compare the wrong text. The tests should compare only the message part of each line and not depend on how long the stamp is.

Right now the UiErrors fixture pulls all captured lines with take() from installed_log_capture(). It then drops the leading characters with substr(kStamp). kStamp is the length of a hard-coded sample stamp, "2026-12-12T09:30:01.250000Z". So every test silently assumes that every stamp has exactly that width. A change in precision or time-zone suffix would shift the cut, and the WARN comparison would fail in a confusing way, or other suites copying the same trick would all need fixing at once. Stripping the stamp belongs with the log capture helper, which knows how lines are built. So I'm having it offer an unstamped take and calling that here instead.

The fixture then compares lines[0] directly with "  WARN {} code={}\n", and kStamp goes away. SetUp still clears the capture with the plain take(). The capture helper needs the new method. It probably should cut the stamp by recognising its format, or by taking everything up to the separator, rather than by a fixed count. Its tests should pin down that a line with a stamp of a different width still comes back exactly as the message text. Other tests that slice stamps the same way probably need a look too.